The time module can read the clock settings and list time zones, but it cannot give the current local date and time of day as short display texts. Callers need a date like "2026-12-10" and a time of day in either 24-hour ("14:05") or 12-hour ("2:05 PM") form.

Today this header in `os_actions::time` covers the clock settings through the system's time service over D-Bus, the sync status via `get_time_sync_status`, and tzdata zone names via `list_timezones`. Nothing gives the local date or time of day as text, so each caller would have to format its own and could drift from the others. I'll add `now_date` and `now_clock(bool h24)` for the common case, backed by `format_date` and `format_clock`, which take a `std::time_t`. Splitting them this way keeps the formatting testable with a fixed moment instead of the real clock. That is why `<ctime>` joins the includes.

Conversion follows the local zone, honouring `$TZ` when it is set. I'll return `std::expected` with an error string, like `list_timezones` does, because local-time conversion or formatting can fail. The 12-hour form prints no leading zero on the hour and ends in AM or PM. The implementation file needs the matching definitions. Tests should set `TZ` (for instance to UTC), feed known moments, and check the exact strings. They should cover midnight and noon in the 12-hour form, a single-digit hour, and "14:05" against "2:05 PM".